A hand-edited settings file can set the division, max year or max HC limit outside the range the limits dialog offers. Such a value then reaches the design rules, and a division that is too large overflows the cost limit. Settings should be held to the same ranges the dialog allows, and the dialog and those checks must never disagree.

The config dialog hardcodes its spin ranges: edDivision runs from 0 to 90 in steps of 5, edYear from 2030 to 4000, and edMaxHC from 0 to 99. Nothing outside the dialog knows these numbers, so a value read from a settings file is used as is. I plan to move the ranges into the settings-variables header as constexpr Min/Max pairs (DivRange, YearRange, MaxHCRange) and add BoundDesignLimits, which clamps Div, Year and MaxHC with qBound. The dialog then builds its spins from those same constants. I prefer this to copying the numbers into a separate validator because one definition keeps the dialog and the clamp from drifting apart.

The 5-step granularity for division stays only in the dialog. The clamp does not round to it. Where BoundDesignLimits gets called after settings load still needs a look. A test should load out-of-range values and check that each one ends up exactly at its Min or Max, while in-range values stay unchanged.